Expressions that refer to a memo field need its text, but the expression code only has the memo driver table to reach it. Reading a memo that way should yield its lines joined without line breaks, long lines intact. When no memo file is open, the read should fail cleanly and record an error rather than crash.

The expression unit cannot call the memo internals directly; all it has is the driver table. So it has to assign the memo text-file device through MemoDriver().AssignMemo, Reset it, pull lines with ReadLn and Close it. I want a test that walks exactly that path, not the direct memo helpers the other tests here use. The expression side probably cuts the joined value to 255 characters afterwards, but the device itself must not cut lines. That is why the memo includes a 300-character run plus a tail: the expected value keeps all of it.

The test sets up an 0x8B table with a memo of "first", "second line" and the long line separated by CR LF. It checks that concatenating what ReadLn returns gives "firstsecond line" followed by the long line, with no separators left. It also needs the failure case. After CloseMemofile, assigning field 2 again must make Reset return false, with Engine().LastError at 1019 and no crash. If the device does not yet behave this way, that still needs a look before the test passes.